Once a timetable scheduling run has started, nothing can end it early, even though the run can take a long time and the status window offers a way to ask it to stop. A stop request should end the run promptly. The master timetable, the plan and the session should then be exactly as they were before the run began, so that the user never keeps a half-built timetable.

Today RunContext is built from the workspace, the UI port and the random source, and the stages only call ui.processEvents() inside their loops. They never look at the SchedulingStatus, so a stop request is simply ignored. I want RunContext to take an optional status pointer, defaulting to null so other callers still compile. It should also gain one call that does what processEvents does now and also checks stopRequested(). The result should be latched: once the user stops, every later check answers false, and a stage that loops can just return. Keeping the flag in the context is better than passing the status into each stage, because the stages already share the context. RunProblems also needs a field that says the run was stopped, so the caller knows to restore.

Undoing the work has to happen outside the context. The run clears the timetable and changes periodsPerDay, so the caller should snapshot the timetable, the plan and the session before the stages start, and put them back after the redraw suspenders have gone out of scope. The modified flag must end up as it was. Stages after the first stop must not run; placeFirstStage in particular has to skip the combined groups. A test should stop the run part way and check that the grids and the session match the snapshot, and that the result is marked as stopped.